The benchmark times offset rewrites and page layouts in two separate passes over the visited positions. During real page turns, each rewrite is followed by a layout at the same spot. The measurements should reflect that interleaving so the disk-access pattern matches real use.

Right now the replay walks `visited` twice. The first loop calls `book->setDefaultOffset(offset)` for every position and records the time in `writes`. Only after all of those does a second loop call `reader.calc(text, offset, Reader::NoEnd, false)` for each position and record `layouts`. Real turns alternate the two operations: a rewrite and then a layout at each position. Batching all the writes ahead of all the layouts probably changes how both interact with the disk and caches, so the numbers don't describe a turn.

I'll fold the two loops into one. Each iteration times the rewrite, restarts the timer, then times the layout. Both vectors keep their reservation of `visited.size()`, and each ends up with one entry per position in the same order as before. Whatever later reads `writes` and `layouts` should still work, though that code is worth a quick check. I'll add a short comment explaining why the two operations are interleaved, so nobody splits the loop again to make it look tidier.